In the layer panel's grid, the second column shows text the program fills in, yet users can probably still edit it. Long texts also wrap, the last column does not fill the panel's width, and the font feels large for this narrow panel. All columns the program fills should be read-only, and the grid should read compactly.

The LayerPanel constructor sets the grid's object name, three fixed column widths (36, 46 and 43), a white background, and starts the grid disabled. The grid class itself decides which leading columns are locked, probably only the first one today. I don't want to hard-code two columns in that class, because other grids share it. So I'm adding a per-instance setter, setReadOnlyColumns. Its member defaults to 1, which keeps other grids as they are, and LayerPanel asks for 2. The grid's editing path still needs a check that it actually consults m_readOnlyColumns when deciding whether a cell is editable.

For the look, I turn word wrap off and stretch the last header section. I shrink the grid's font to 0.9 of its point size. One edge case is a font set in pixels, where pointSizeF returns -1. Scaling that would produce an invalid size, so it is worth a look. A test should check the following. Columns 0 and 1 reject edits and column 2 accepts them. Word wrap is off. The last section stretches. The grid still starts disabled.